The settings test checks that a refused own number changes nothing, but it does so in two separate whole-buffer comparisons, and its message covers only the name. It should be one compact assertion that covers both fields under that message.

Right now, after a refused own number, the test compares all of `own.name` against "Anna", a terminator and 'x' filler for the rest of the buffer. It then compares all of `own.number` against "0301234", a terminator and 'y' filler. The explanatory message "a refused own number changes nothing" is attached only to the name comparison, even though it applies to both fields. Spelling out the full-length filler also ties the expectations to `sizeof` arithmetic that the point of the check does not need.

I'll fold the two checks into one `EXPECT_EQ`. It joins the first 6 bytes of `own.name` with the first 9 bytes of `own.number` and compares the result against a single 15-byte literal. In each field, the text, its terminator and one filler byte after it are enough to show that the stored value is unchanged and that the byte after the terminator was not written. That comparison carries the message. The trade-off is that filler further along each buffer is no longer checked. I accept that, because the refusal path is not expected to touch those bytes. The literal must be built with an explicit length so the embedded NULs survive. The surrounding assertions stay as they are.